When a big batch of downloads keeps many connections open, sockets can take every free descriptor, and then saving files or opening new ones fails with obscure errors. A new connection should fail cleanly with "too many open files" while a few descriptors are still spare, so the client can free idle connections and carry on.

Right now TWSocket::Connect calls ::socket and treats only a negative result as an error. Any descriptor the kernel hands back becomes handle_, even one of the very last under the limit. That leaves nothing for the download files, the TLS layer or the HTTP client's own retry. Descriptors are handed out lowest-free-first, so the number returned already tells me how close the process is to its limit. I can test that number against a small reserve with no bookkeeping and no counting of open connections. If it falls inside the reserve, I close it at once and report through socketError with wsaEMFILE. I do this before handle_, closeFired_ or peerClosed_ change, so the socket stays closed.

The HTTP client will then see wsaEMFILE with the socket in wsClosed. It can close idle pooled connections everywhere and retry once. Both main programs also need to raise the soft limit at startup. I still need to check whether a plain EMFILE from ::socket itself also ends up as wsaEMFILE. A test should lower RLIMIT_NOFILE, fill descriptors up to the reserve, and check three things: Connect reports wsaEMFILE, the descriptor is closed rather than leaked, and State() stays wsClosed.